Erasing the scanner's memory happens right away, without any warning. The user cannot tell how many barcodes will be lost or whether they were already imported. Before erasing, the user should be told what the scanner holds and whether it is already stored, and should be able to back out.

Today EraseScanner opens the port itself if it is not open yet. It then calls ClearScannerMemory straight away and closes the port again. Nothing is read first, so an upload that was never imported can vanish without a word. I want to read the memory the way an import does, but without writing the protocol line, since no import is happening. For that I give the import object a look next to read, with both sharing one reader and a flag that suppresses the ReadingText line. A long upload gets the same UploadProgress display. The progress is scoped so it closes before any dialog appears.

The import side builds the question, because it knows the upload identity and FindUpload. That covers several cases: a failed read, binary mode, a database error during the check, already stored as some batch number, and not stored. An empty scanner asks nothing. Only when connected() holds is a look attempted. If the user declines, a port the frame opened itself must still be closed. Tests should cover the empty case asking nothing, the decline path leaving memory intact and the port closed, and the singular versus plural wording.